Several cel operations in the sprite document change the image but do not mark it modified. Pasting, erasing, undoing, adding a cel and deleting a cel all leave the modified flag and title untouched, so the user can lose work without a prompt. Undo also misbehaves. It always writes the saved pixels into whichever cel is current, so switching cels before undoing overwrites the wrong cel. Paste cannot be undone at all, and deleting cels can leave undo pointing at data that has moved. Every real change should count as a modification. Undo should restore the cel it came from, or do nothing once that cel is gone. Views also need a reliable way to tell that the document has changed.

Today `SaveUndo` copies the current cel into `undo_` and nothing else. `Undo` then copies `undo_` back over whatever `Cel()` is at that moment and returns only `kRefreshView`. `PasteCel` and `EraseCel` write straight into the cel with `memcpy` and `memset`. `AddCel` and `DeleteCel` return view and title refreshes. None of these call `MarkModified`, so the modified flag only moves through paths like `SetPixel`. Paste also never calls `SaveUndo`, so the undo buffer still holds whatever the last erase saved.

The core fix is to record which cel the undo snapshot belongs to, as `undoCel_` set in `SaveUndo`. `Undo` switches `currentCel_` back to it before restoring. Because the current cel can change, `Undo` also returns `kRefreshTitle`, since the title probably shows the cel position. If `undoCel_` is negative there is nothing valid to restore, so it returns `kRefreshNone`. `ResetEditingState` still needs a look to confirm it sets `undoCel_` to -1 on new and load.

Paste, erase and undo all do the same thing: overwrite a whole cel with a buffer. So I route them through one helper, `ReplaceCel`. It compares the cel with the source first and only calls `MarkModified` when the bytes differ, so erasing an already blank cel or undoing to identical data does not dirty the document. Erase passes a static zeroed array of `kCelCapacity` bytes instead of calling `memset`. `kCelCapacity` has to be at least `CelSize()`, which I should confirm. Paste now calls `SaveUndo` first so it becomes undoable. `AddCel` and `DeleteCel` always change the structure, so they OR in `MarkModified()`.

For `DeleteCel`, the cels after the deleted one shift down. I could remap `undoCel_` by decrementing it when it is past `currentCel_`. Instead I invalidate it whenever `undoCel_ >= currentCel_`, which also covers the deleted cel itself and keeps the rule simple and hard to get wrong.

Views need a change signal that fires on every edit. The boolean only flips once, so I add a `revision_` counter. It is bumped in `MarkModified` before the early return, so it advances even when the flag is already set, and in `NewDocument` and `LoadImage`. The header needs `revision_`, `undoCel_`, a `ReplaceCel` declaration and probably a revision accessor. Callers that compare revisions still need a look.

Tests should cover these cases:
- Erase cel 0, move to cel 1, then undo: it returns to cel 0 with the old pixels.
- Paste marks the document modified and can be undone.
- Erasing a blank cel leaves `modified_` false.
- Undo after deleting the snapshot's cel, or an earlier one, does nothing.
- Undo with no snapshot does nothing.
- Add and delete set the modified flag.
- The revision goes up on every real change and on new or load.